The benchmarks measure the main redraw and a one-minute RUN, but they leave out two things the window now does. The trend plot can draw a reference run under the eight live traces, and every RUN feeds the full run log, which keeps CSV text and samples. So no benchmark shows what the reference overlay adds to a redraw, or what the log adds to a RUN. I want two more benchmarks: a redraw with a reference run of a realistic length under the traces, and a RUN step that includes the log. Then regressions in either path show up as numbers.

The existing benchmarks fill the history buffers, call prepare_redraw, paint the trend plot and refresh the panels. They also run the simulator minute by minute with recording and redraw. None of them builds a reference run or keeps a run_log following the simulator. That is why the two newer costs, the grey reference traces and the log taking each minute's rows, are invisible. I add the reference_run and run_log headers and write two benchmarks next to the existing ones.

For the redraw, I fill history with the same kind of bounded sine pattern within each display's minimum and maximum. I set a run_state to sim_time 1799 and let a run_log follow it. I then build the reference with reference_from and an empty QString, which probably stands for "no file name". That gives a 30-minute reference. Next I move the state to sim_time and latest_time 1800 with win_start 1080, so the window sits well inside the reference. The loop mirrors the existing redraw benchmark and only adds the reference pointer to paint_trend_plot. Painting into a fixed cw-by-400 RGB32 QImage keeps the measurement independent of any screen.

For the RUN, I drive a drawing_ui-backed simulator. After each run_clicked I call log.follow, as the window does. Left alone, the run would grow without bound and the log with it. So every 30 runs (30 minutes) I reset, and I let the log follow the reset with timing paused, so the reset itself is not measured. The log must see the reset, or it would keep rows from the old run. What these benchmarks pin down is relative cost, not correctness. I should probably check that reference_from and follow accept a bare run_state in this way.